The USER-side window operations used by the message box and WinHelp code are still member functions of windows_process_t. These include enabling a window, showing it, setting dialog focus, and reading the foreground window. Other subsystems (common dialogs, property sheets, modal dialog boxes) already need the same operations. Each one has to reach them through the process object, so the process class keeps growing. The goal is to make these operations standalone user-interface helpers that take the process explicitly. Callers in the message box and WinHelp paths should then use that form, with unchanged behaviour.

Today message_box calls EnableWindow, set_dialog_focus and ShowWindow as members of windows_process_t. It calls EnableWindow to disable the top-level owner, and to re-enable it on the early exits when there is no menu font or dialog creation fails. set_dialog_focus puts the focus on the default button and ShowWindow shows the box. WinHelp asks GetForegroundWindow for the owner of its "not supported" message box. The open/save dialog, the property sheet, and DialogBoxIndirectParam with run_modal_dialog use the same operations. I am moving them all to free functions that take the process as their first argument. These probably come from a user UI API header that some of those files need to include.

I am choosing free functions over keeping thin member wrappers that forward to them. Wrappers would leave two spellings of each call and keep the class surface as it is, which defeats the purpose. In this file the edit is mechanical: I pass *this as the first argument of EnableWindow, set_dialog_focus, ShowWindow and GetForegroundWindow. SendMessageA, PlaySoundA, lookup_export and create_window stay as they are here. I still need to confirm that message_box's file can see the new declarations, either through an existing include or a new one. I also need to check that no member with the same name still exists, so that name lookup is not ambiguous inside member functions.

Behaviour must not change. The disabled_here bookkeeping must still re-enable the owner on both failure exits. WinHelp with help_quit still returns 1 without showing anything. A test should cover a message box with an enabled owner: the owner is disabled while the box is up and enabled again afterwards. A test should check that an already-disabled owner stays disabled. With no menu font, the call should return 0 and leave the owner's enabled state as it was. WinHelp with a command other than help_quit should show the box owned by the foreground window.